The chat benchmark's timings for showing a question's chat and for each "加载更多" page look too low. They stop the clock before the chat list has handled events it posted for itself. The measured time should include that deferred work, so the numbers reflect what a user actually waits for.

Right now each timed step calls chat.setQuestion and chat.showChat, or more->click, then chat.repaint, and reads msSince(t) straight away. repaint paints synchronously, but anything the chat list queues with posted events stays in the event queue until the loop next runs. That probably includes deferred layout, scroll-to-bottom and model-driven view updates. So the "shown" and "page" samples, and the everyPage samples, miss part of the real cost, and the comparison against loadPage alone is skewed.

I'll call app.processEvents() right after the action and before chat.repaint() at all three timed points. This drains the posted events first, and the paint then covers their result. A single processEvents pass may not flush events that the handlers post in turn, but it covers what the action itself queued. I'll also reword the header comment so the first measurement states that it includes handling the posted events. The untimed work after each sample stays as it is.